Numbers in device requests are read more loosely than every other device number: leading blanks are accepted, and trailing junk such as "12abc" still yields 12. They should follow the same rule as the other device numbers, and a text that is no number should fall back to the caller's default rather than read as 0.

TComDeviceRequest keeps its own static readDecimal. It skips whitespace, takes a sign, and stops at the first non-digit. The shared readers behind toInt, toLong and toShort instead reject any text with characters outside the decimal set, so the two paths disagree. I want number() to use one shared 64-bit reader that returns false for "no number", so the fallback still applies. The private copy and its declaration go away, and the implementation file includes Conversions.h.

The shared template currently returns 0 on rejection and cannot serve 64 bits. Negating the qint64 minimum overflows, and magnitude * 10 can wrap a quint64 before the limit check runs. So I'll check before each step, derive the negative limit through max, and leave the output alone on failure. Tests should pin the 64-bit limits, one past each limit, hundred-digit inputs, "12.5" reading 12, rejection of " 12", "12abc", "-", ".5" and empty with the output left unchanged, and agreement with toInt.